The serial link's constructor lets callers inject any serial device as the network side, but the class then assumes that device is always a network_serial_device and downcasts it blindly when setting network options or reading the peer certificate. An injected substitute would break those calls. The link should always own a real network device, so the type is guaranteed without casts, while the local device stays injectable.

Today serial_link takes two optional unique_ptr<serial_device> arguments, local and network, and falls back to make_serial_device() and a fresh network_serial_device when they are null. set_network_options and peer_certificate then static_cast network_ to network_serial_device. That is only correct when any network device passed in is a network_serial_device, so the injection point is a trap. I could guard the casts with dynamic_cast, but then set_network_options would silently do nothing on a mismatch. Dropping the network parameter and always building a network_serial_device is simpler. Declaring network_ as unique_ptr<network_serial_device> in the header removes both casts and leaves the local device as the only injection point.

One wrinkle is the loop that wires the bytes_received, failed and opened signals. A braced list of serial_device* and network_serial_device* no longer deduces a single element type, so I'll spell out std::initializer_list<serial_device*> and include its header. The header declaration of the constructor and network_ has to change as well. Any callers or tests that passed a network device probably need a look. A test should confirm that set_network_options and peer_certificate work on a link built with only a fake local device, and that peer_certificate returns nullopt while the local port is active.